Loading a link's favicon can make the interface stutter. The loader fetches images from web addresses for image views on the GUI thread. The first request sets up the network stack there, and that includes proxy discovery and reading the system's certificates, which can take long enough to hold up a paint. Fetching and decoding should happen away from the GUI thread. Everything else should behave as it does now: callbacks arrive on the main thread, the size limit, caching and failure memory still apply, and quitting the application neither hangs nor crashes with a transfer in flight.

Today `ImageLoader::load` runs on the GUI thread. It records the waiter and, unless the address is already in flight, calls `network()`. That function lazily creates a `QNetworkAccessManager` parented to the application object, and the request is issued from there. The reply's `finished` signal also lands on the GUI thread, where `finished()` reads the body. Only the decode is sent to `GlobalQueue`, and the result comes back through `MainQueue` to build the pixmap, fill the cache and call the waiters. The slow part is therefore still on the GUI thread: constructing the manager and making the first request, which is where the network stack sets up proxies and certificates.

Moving the manager to a pool thread through `GlobalQueue` does not work. A `QNetworkAccessManager` and its replies belong to the thread that created them and need a running event loop there, and a pooled task ends as soon as it returns. So I am giving the loader its own `QThread` with a plain `QObject` worker moved onto it. `load` starts the thread on first use and then posts `transfer(url)` to the worker with `QMetaObject::invokeMethod`. `transfer` finds or creates the manager as a child of the worker, so it is constructed on the network thread. It issues the request with the same transfer timeout and keeps the `downloadProgress` abort for answers over `kMaxImageBytes`. Because the finished handler already runs off the GUI thread, it can decode straight into a `QImage` there, and the extra hop through `GlobalQueue` is no longer needed. It then hands the URL, image and error string to `arrived()` via `MainQueue::async`. `arrived()` keeps the old main-thread tail unchanged: it fails the address or logs, converts to a pixmap, caches it and calls the live waiters. The error text stays the numeric code only, because the reply's own message names the copied address.

The threading split has to be clean. `transfer` touches only `m_worker` and objects it owns, and `m_worker` is set before anything is posted to it. The caches and `m_waiting` are only read or written in `load`, `arrived` and `fail`, all on the GUI thread. `QImage` is safe to pass between threads; `QPixmap` is made only on the main thread, as before.

Shutdown is the awkward part. The worker, the manager and any open replies must be deleted on their own thread, and that has to happen while the network's own objects still exist. If it is left to the singleton's static destructor, it runs too late. `stop()` therefore posts a lambda to the worker that deletes it and quits the current thread. It then waits for the thread and deletes it. The call is registered with `qAddPostRoutine` when the thread is created, and the destructor calls it as well; because `m_thread` is null after the first run, a second call does nothing. Replies cut off this way emit nothing that reaches `arrived`, since they are deleted with their manager.

In the header I will drop the `QNetworkAccessManager` and `QNetworkReply` forward declarations and the `QPointer` member. In their place go `m_thread`, `m_worker`, a declared destructor and a private default constructor, so only `shared()` makes one. I will also update the comment to say that calls come from the GUI thread while transfers and decoding run on a thread of their own.

Tests should check the following:
- A fetched image reaches `done` on the main thread, and a second load of the same address is answered from the cache.
- A body that is not an image, and an answer over the byte limit, both fail without calling `done`.
- Several waiters on one in-flight address each get called once.
- A context destroyed before arrival is skipped.
- Shutting down with a request still pending finishes promptly without a crash.